Recordings written by the chart's CSV recorder do not say which job they were made for: the customer, plate and similar details. A replayed file therefore cannot show that context. The job should be stored in the recording's header so that it survives a round trip and the file still opens cleanly as plain CSV in a spreadsheet.

HeaderText currently writes the magic line and the controller, port, start time and parameters as "# key: value" comment lines, followed by the column header row. RecordingInfo now carries a job, and the restore index and the chart's replay status already use it. The recording header is where the job belongs. For each field in kJobFields that has a non-empty value, I'll write a "# job <key>: <value>" line, using JobFieldKey for the key. The value goes through EscapeForRecordingHeader, so a newline cannot break the header and a comma, semicolon or double quote cannot make a spreadsheet read the line as more than one cell. I'm not reusing the restore index's escaping, because that one only has to keep a value on one line.

The reader has to parse these lines back. It should fit over-long values to the field limit, replace bad UTF-8, and ignore unknown keys and empty values; the reader probably still needs that work. Tests should check that every awkward text round-trips. They should also check that no "# job" line contains a comma, semicolon or quote, and that the longest job, with every character escaped, still fits the header.